Drawing a text layout that holds inline attachments is slower than it should be. Every draw call, and every call to the attachments accessor, rescans the whole string for attachment characters and looks up the line of each one again, even though a layout never changes after it is built. With long documents and frequent redraws this cost repeats for nothing. Attachment placements should be worked out once per layout and then simply handed back, with the same frames as today. The file should also be brought in line with the project's current formatting style.

Today `TextLayout::attachments()` rebuilds its result from scratch on every call. It walks every UTF-16 unit of the string, skips anything that is not `kAttachmentCharacter` or has no `attachment` attribute, and calls `lineIndexForCharacter(i)` for each hit. It then scans that line's glyphs for the one whose index equals `i` and builds a frame. The frame uses the glyph's x and width, a height scaled from the attachment's natural size, and sits on the line's baseline. `draw` calls `attachments()` once per draw, after it has worked out which lines are visible. Nothing in that result depends on the draw arguments. It depends only on `lines` and `text`, and both are fixed once `build()` finishes, so the work is pure repetition.

I want to compute the placements at the end of `build()` and keep them in `Impl` next to `lines` and `size`. `attachments()` then returns the stored vector, and `draw` binds a const reference to `impl.attachments` instead of taking a copy. Caching lazily on first use would also work. But the `Impl` is shared through a `shared_ptr` and otherwise treated as immutable after construction, so filling it eagerly in `build()` keeps it simple and avoids mutable state behind const accessors. The extra cost falls on every layout, but the scan of the string is cheap.

Since I am computing everything in one pass anyway, I can drop the per-character line lookup. Attachment characters come in increasing string order and lines are ordered by `m_range.location`, so a single cursor `li` can move forward while the next line starts at or before `i`. The whole job becomes one linear walk over the string plus the glyphs of the lines that hold attachments.

There are edge cases. With no lines at all, the `li >= lines.size()` check stops the loop at once, where the old code just got no line back. An attachment character that lands in a line but has no matching glyph is skipped, as before, by the inner search failing. An attachment character can never fall between lines or on a separator, since those are different characters. So moving to the last line that starts at or before `i` should pick the same line `lineIndexForCharacter` did. I keep the frame math identical to what it is now, including the fallback when the natural width is zero, so any pixel output that depends on it does not move.

While I am in `build()`, I am dropping the assignments to `line.m_paragraph` and `line.m_pangoLine`. Nothing in this file reads them back, but whether `TextLine` still declares them, or something else uses them, needs a look before I rely on that. The rest of the work here, and in the neighbouring sources and the test file, is reformatting to the new style: wrapped long calls, bodies of one-line functions and loops on their own lines, switch cases split out, and sorted includes and using-declarations. None of that should change behaviour.

For tests, the existing attachment cases should pass untouched, which is the main check that the frames are unchanged. I would add a case with several attachments spread over lines that wrap at a narrow width, including one on the first and one on the last line. It should assert that `attachments()` reports each location exactly once with a frame inside its line. It should also check that repeated calls return equal results, and that an empty string yields an empty list.